When an editor is killed with no recovery copy to keep, its lock file stays in the recovery folder for good. Each later start should clear such stale locks when it scans for orphans. It must never touch the lock of an editor that is still running.

Today ClaimOrphans walks the recovery folder and only looks at entries with the copy suffix. It groups them by session, skipping its own session. A lock file whose session has no copies is never examined. So when an editor dies with nothing written, its lock sits there forever and the folder never empties. The lock has nothing left to guard, so removing it is harmless as long as nobody holds it.

I'll collect lock paths during the same scan, excluding own_.path. After grouping, I skip any lock whose stem names a session that has copies, because those are handled by the orphan path. For the rest I try to take the lock with TryLock. If that fails, an editor is alive and I leave the lock alone. If it succeeds, I unlink and then close. The test should write a bare "1_2.lock" and open a running folder and a next one. It should then check that no orphans come back, that the stale lock is gone, and that two entries remain, which are probably the two live locks.